The compiler can write a listing, a page, a machine image and firmware, but it cannot give the program as C. We want it to write the program as a C source file when asked, named after the input and carrying the program's cycle time. The C must be made from the same listing the simulator runs, so that a natively built program and the machine behave alike scan for scan. That lets us measure the machine against native code on real programs and compare their final states. Every existing output must come out exactly as it does today.

Today `Compile` builds a `VM_COMPILER`, sets `compilerMode` and `parallelAsOr` on it by hand, and calls `plc.vmCompile2` with the master relay. `HandleInput` and the simulator page separately set `plc.useFileCycle = true` so that timers count in the file's own cycle. The listing is kept in memory only when the page, the image or the firmware needs it. None of these paths can produce C, and the steps that shape what the listing means are spread over flags that each caller has to remember to set.

I want the C to come from the listing and not from the PLC's elements. Anything the simulator decodes is what the C should do. If I generated C from the element tree, it would be a second compiler that could drift from the machine, and the benchmark's comparison of final states would then mean nothing. So `WriteC` decodes the kept listing text with `Listing::Decode` and passes it to `WriteCProgram`. The options it gives are `plan.displayName` as the program's name and `plc.CycleTime()` as the microseconds per cycle. The output goes through `WriteFile` and a `LineWriter` with LF line ends, flushed at the end. That makes the C an output in the same shape as the image and the hex.

Because the C is built from the listing, the listing has to be kept whenever C is asked for. `listing.keep` therefore also checks `plan.emitC`. Otherwise a run that asks only for C would find nothing held. The C is written after the image and the firmware and before the cross-reference. Its result is folded into `written` the same way, so one failed output still lets the others be attempted.

While I am here I will stop relying on mode flags. The compiling moves behind `CompileTargetCode`, which takes the PLC and an options value with `parallelAsOr`. Compiler mode passes `!options.legacyParallel`. The page and the tests pass defaults, which should match the page's current hard-coded `parallelAsOr = true`; I still need to confirm that default. The new code writes the target comment and IO list, sets the master relay, fires `onRungStart` per rung, and switches over every element kind, so a new kind fails to build until it is handled. The file-cycle timing becomes an explicit `plc.TimeTimersBy(plc.FileCycleTime())` right after loading. In `Translate` that call sits just after the diagnostics are taken and runs even when loading failed. It is probably harmless on a half-read program, but it needs a look.

Every place that set `useFileCycle` or `compilerMode`, or called `vmCompile2` on the PLC, has to move with this. That covers the simulator page and the cross-reference test at least. The machine bench gains a comparison against the C built with the system compiler. I should search for any remaining callers before removing the old members.

Tests should show that the listing, the page, the image, the hex and the cross-reference are unchanged for existing examples. The cross-reference test, now going through `CompileTargetCode` and `TimeTimersBy`, should still give the same kinds, addresses and lines. A test should also ask for C alone, with no listing file, and get a non-empty file carrying the program name and cycle time. Ideally another test builds that C and runs it alongside the machine on the same inputs, then checks that the final bit and integer states agree, including across timers and the legacy parallel mode.